The web build of the program has no way to apply the desktop's two interaction rules. The first says that a second click right after a page switch must not land on the new page's button. The second says that a key typed on the "beenden" button on page 1 ends the program. The web front end needs the same decisions as the desktop, and for that these rules have to be reachable from JavaScript.

The desktop Seitenfenster::eventFilter has been reworked so the decisions no longer live inline. The last click is now recorded as a page number from m_nav.nummer(this), not a widget pointer. The filter works out whether a press counts as a follow-up click inside the double-click interval, and then asks darstellung::bedienung::klick_gilt. For keys, it maps the event to a char32_t: Tab or Backtab becomes a tab character, an empty text becomes 0, and otherwise it takes the first UCS-4 code point. It then asks taste_beendet. Because the pure logic now sits in bedienung.h, this bindings file only has to include that header and wrap the two functions for Emscripten.

klick_gilt passes the ints and the bool straight through. taste_beendet takes an unsigned, because embind carries char32_t poorly, and converts it back. The JS caller then has to supply the code point itself, using 9 for Tab and 0 for no text, the same way the desktop does. A test should probably call both functions through the bindings and compare the results with the C++ ones. Cases worth pinning are page 0 (no click yet), the same page, a different page, and the characters tab, 0 and an ordinary letter.